Building a configuration file from value holders, and storing a file's records back into them, only works against the live device engine. I want these routines to work with any set of value holders. Then a file can be assembled from, or read into, a set that is not the engine itself, for example a copy that gets checked before anything reaches the device or the live holders. Bytes written and records stored must stay exactly as they are today, and callers that pass the engine must keep working.

Right now ConfigRecordItem, BuildConfigRoot and StoreConfigRoot each take a DeviceEngine&. The only thing they use from it is Holders(record.group), which gives the holders of one group. BuildHoldersItem fills a child item from them, and StoreHoldersItem writes one back inside the WalkConfigRoot visitor. So the dependency on the whole engine is just one lookup. Tying the file code to the engine stops anything else from acting as the source or target of a file. That probably matters for the config-file work that now sits beside the configurator, which the tests construct with the engine.

I'll have these functions take a HolderSet&, an interface that offers Holders(group), and make DeviceEngine derive from it. A template parameter would also work, but it would move the bodies into the header. A std::function lookup would work too, but it is clumsier at every call site. With a base class, every current caller that passes the engine still binds through the derived-to-base conversion and nothing at those sites changes. I still need to check whether Holders has to be virtual in HolderSet for other implementations, and whether its signature on DeviceEngine matches exactly. The rest stays the same: the 4-byte header when a record is Wrapped, the container sizing, ItemPutContainer with the child key, the mask check on record.bit, and WalkConfigRoot.

The header declarations and their comments need the same change, so they say "a set of holders" instead of "the engine's holders". A test should check that BuildConfigRoot over the engine still gives the same bytes as before for each mask. It should also check that StoreConfigRoot into a separate holder set fills that set and leaves the engine's holders alone, including the wrapped signature rows.